When a static bitmap is set from the program's own bitmap with one dimension given and the other left at 0, the size that was given is ignored and the picture shows at its native size. A 0 should keep only that one dimension, as it already does for pictures loaded from a file, so that callers can fix one side and keep the other.

Stretched in the other file returns the pixmap untouched as soon as either cx or cy is not positive. So SetStaticBitmap with IDB_PICTURE and a size of 0 by 20 comes back at the resource's own size instead of with its height changed to 20. The file path probably already resolves sizes one axis at a time, since the comment says this should match loading an image at a size. I will make Stretched do the same: resolve width and height separately, using the pixmap's own value for any non-positive one. It should return the original when both match and scale only when needed. Changing every caller is not needed. Note that a negative value in Stretched also keeps the native size. It does not become 100.

The tests should pin both paths. For the file case, sizes 0 by -1 should give the file's own width of 8 and a height of 100, matching the comment. For the resource case, 0 by 20 should give a width of 64 and a height of 20, next to the existing 32 by 20 stretch.